The CLI dispatcher only recognizes a few commands such as update, version and welcome. Users cannot run stop, login, logout, whoami, domains (or domain) and list (or ls) from the command line, even though these operations are wanted. Each should be reachable by its name and aliases, so the tool covers account, domain and process management.

Dispatch here runs through the kCommands table. Each row pairs a set of names with a lambda that adapts a command to the common (ctx, args) signature. The table only has rows for update/upgrade, version/--version/-v and probably welcome. Anything else goes unrecognized, so commands like stop or login have no path from the command line. Adding rows to the existing table fits the design the file already uses, and the comment says so directly. A separate if/else chain would bypass the table and duplicate the alias handling.

Each lambda passes only what its command needs. cmdStop takes just args. cmdLogin and cmdDomains take ctx and args. cmdLogout, cmdWhoami and cmdList take only ctx, so they ignore args. The lookup is probably first-match over the table, so the new names and aliases must not collide with existing ones. The headers cli/account.h, cli/domains.h, cli/list.h, cli/login.h and cli/stop.h need including. They must declare these functions with matching signatures, which is worth checking. Tests should confirm that each name and alias (domain, ls) dispatches to the right command and that update and version still resolve as before.